The same eight-line neighbour computation is copied into the icon code, the letter code and the mini-piece drawing. Any fix to how neighbours are gathered has to be repeated everywhere. I want one shared place for it, with each caller supplying only its own membership test.

Today NeighboursOf in this file fills a Neighbours struct by hand. It calls Same(c, ...) for up, down, left, right and the four diagonals, where c is the colour at kIconCells[row][column]. LetterNeighbours and DrawMiniPiece do the same thing with LetterCell and PieceCell. Only the predicate differs, so the offsets are written three times and could drift apart. I'll put a template, NeighboursIn, next to the Neighbours struct. It takes any callable inShape(column, row) and applies the eight offsets once. A template with a lambda keeps the call inlined and lets each caller capture what it needs: the colour here, a letter or a piece elsewhere. A std::function or a virtual interface would cost more for no benefit.

Behaviour must not change. Same is still called with the same colour and the same coordinates, including cells off the grid, so whatever bounds handling Same does still applies. A test should check that the flags for edge, corner and interior cells match what the hand-written version produced.